When the window connects to a device, it sends one status request and then shows "Updating Device Information..." until the answer arrives. If that single reply is lost or damaged on the serial line, the display stays on that message indefinitely, and the user has to reconnect to see the device. The window should keep asking a few more times, about a second apart, until device information arrives. Once it has the answer it should stop asking, and it should not interfere while the firmware dialog holds the port.

At present `update_timeout` hooks `readyRead` to `tvc_read_serial` and sends `CMD_STATUS` for `UNIT_WLAN` once. Nothing in the connection path ever sends it again. If the reply loses its start byte, the frame reader probably discards it and the window waits with nothing more on the way. That single send is the entire cause.

I plan to add a single-shot `QTimer`, `status_again`, set to 1000 ms, together with a counter `status_asks`. `update_timeout` sets the count to 1 and starts the timer only if the port is open. When the timer fires, the handler returns early if the port is closed, if `firmware_dialog_open` is set, or if the count has reached the limit of 4 asks in all. Otherwise it increments the count, resends, and rearms the timer. `reset_connection` stops the timer so a dropped or closed link leaves nothing pending. I choose a short bounded retry over a repeating poll because a device that never answers should not be hammered for ever, and the firmware dialog runs its own question-and-answer exchange that an extra status frame would disturb. For the same reason the update engine is getting its own re-ask logic for its questions.

An open question is where the timer gets stopped once status information arrives. The test expects no third request after the answer, so the reply handling in `tvc_read_serial` probably needs to stop `status_again`; I still need to check that part. The header also needs the new slot, the timer and the counter. The test should drop the first reply's start byte and then confirm three things: the device line shows the slot, exactly two `CMD_STATUS` frames were received between roughly 900 ms and 3000 ms apart, and no further request appears after an extra wait.